The comment above record_index misstates its own rationale. It says the quarter-full limit is for "most lines of a studio-wide file", but it is really for lines that name no record. It also claims std::unordered_map pays a cache miss per bucket, node and name, which bench/NOTES.md does not establish. The comment should give the real reasons, since those reasons justify the hand-rolled table.

record_index is a linear-probing table keyed by name_hash(name) & mask. Each slot holds either 0 or 1 plus a group's first record, and the name is read back from the lump. The comment explains the quarter-full bound as making "most lines of a studio-wide file" probe to an empty slot. That framing is off. The sparseness pays on misses, meaning surface-file lines whose name matches no record; a hit stops at its own slot either way. The parenthetical about std::unordered_map asserts a specific cache-miss mechanism. What the bench notes back is the measured result on a real-size import, an instruction count roughly 40 % higher. I'd rather cite that than a causal story.

This is a comment-only fix, so no behaviour changes and no test is needed. I should still check bench/NOTES.md to confirm it states the 40 % figure, so the comment doesn't point at a number the notes don't hold. Around it, other comments are being tightened the same way: the edit buffer's index validity and the line-buffer wording.